Every barcode test file carries its own copies of the same small helpers. They read a bitmap row back as a 0/1 string, widen module strings by a scale, and trim the trailing white. Several files also repeat the same checks: the 8-bit bitmap setup, the width against CalcWidth, the restored canvas brush, and the two-of-five code table. The copies are starting to drift in name and detail. I want the POSTNET tests to use one shared set of test helpers, as the other barcode tests do. The POSTNET tests must still check everything they check today.

The POSTNET tests define their own Ink, Widen and Row next to the one helper that is really theirs: Modules, which turns a string of F and H heights into upper-half or lower-half module rows. The same three functions sit in the add-on and Interleaved 2 of 5 tests, and Row and Widen sit in the Code 93 tests, Widen there under another name, Scaled. The file also opens with a bare using namespace lumivex. The other barcode tests are moving to shared helpers in tests/engine/Modules.h, so this file should stop keeping private copies. A bug fixed in one copy would otherwise stay in the others.

I will keep Modules and the Digit table local, since they describe POSTNET itself. I will delete Ink, Widen and Row and include the shared header. The using directive becomes an enclosing namespace lumivex::test around the anonymous namespace. That way the shared helpers and the engine names such as CreateBC, CalcWidth, BarcodePOSTNET and BC_POSTNET resolve without qualification. I need to check that Widen and Row in the header keep the signatures this file calls: a module string with an integer scale, and a bitmap with a row index.

Three longer blocks are repeated in other files too. In the full-height test, the 8-bit pixel format plus SetHeight step becomes the shared bitmap preparation with the eight-bit start. In the width test, setting up the bitmap, calling CreateBC at height 20 and asserting the width equals CalcWidth becomes one shared call. That call reports success, so I wrap it in ASSERT_TRUE to keep the early stop on a mismatch. Afterwards I read the width off the bitmap, not from CalcWidth. That is equivalent once the assertion holds, and the existing checks stay unchanged: the formula (10 * (length + 1) + 23) * scale, and the opening frame bar at 10 * scale in row 19.

The brush test today draws "12345" and "12:3" onto a 100 by 10 bitmap with a red, clear-style brush, then checks that colour and style come back. "12:3" exercises the early stop. I will hand both texts and the width 100 to the shared red-brush helper. The note that the first bar is the full frame bar is there because the helper may rely on something being drawn at the start. I still need to confirm what it inspects, so that the early-stop case is covered as firmly as before.

The code-table test checks several things today. The low three bits of each entry are zero, and bits 7 down to 3 give five bars. Exactly two of those bars are full, each digit's bars match the published Digit row, and all ten entries are distinct. I will delegate this to the shared two-of-five check, passing 'F' and 'H' as the wide and narrow letters. The same check can then serve other two-of-five tables with their own letters. I should make sure it still covers the bit layout and the distinctness, or the test gets weaker without anyone noticing.

The tests should keep pinning down what they do now: full bar heights across heights, scales and the interpret flag; drawn width equal to CalcWidth and to the formula; the brush restored after a normal draw and after an early stop; and the code table matching the standard. None of the expected values change. Only the scaffolding around them moves, so every existing test should pass unchanged.